Three built-in lookup tables each carry their own copy of the same code: the built-in variables, the built-in functions and the typed functions. Each copy has a constexpr string-length helper, a compile-time sortedness check and a hand-written binary search. Any fix to the folding comparison or the search has to be made three times and can drift. Each table should keep its sort guarantee and its lookup behaviour, with the logic living in one place.

Today each table file defines its own ConstLength. It writes a TableSorted loop that calls CompareFoldAZ on adjacent names and requires strictly increasing order, so a duplicate name fails too. Its Find function runs a lo/hi binary search that measures each entry with wcslen. CompareFoldAZ itself sits in a header that also declares the object BIFs. That is an odd place for a generic comparison used by the variable table. I'll move the comparison into a new shared base header, which the BIF header includes, and add two templates next to it. One is a constexpr sortedness check over an array of entries with a name member. The other is a name lookup that returns a pointer to the entry, or nullptr. Templating on the array reference keeps the count deduced, so the separate count constants are no longer needed for lookup.

The semantics must not change. Only A–Z fold and other characters compare raw. A shorter prefix sorts first. The order must be strict, and the search must take the caller's length rather than a terminator in the query. Tests should cover a case-mixed hit, a miss, a prefix of a real name, and each table's exported IsSorted check. Other users of CompareFoldAZ probably still compile through the include, but that needs a look.